The migration code has its own private path-joining helper, which duplicates the shared text utilities. Converters for service files, phone books and log books should all build paths through the one common helper. That keeps path handling consistent across the project and leaves a single place to maintain.

Today the migration namespace declares and defines its own JoinPath. It copies the folder, appends a backslash, then appends the name. The service-file converter calls it to build the service folder, the korlnk1.kls source and the korlnk3.kls target. The phone book and log book converters use it the same way. I want to delete the local helper from the shared migration header and source. Each converter should then include text/Path.h and call text::JoinPath. I don't want a new local wrapper or an alias, because that would just keep the duplicate alive.

Once the declaration is gone, every remaining unqualified JoinPath in migration must be qualified, or the build breaks. That makes any missed call easy to find. I still need to check that text::JoinPath takes string_view arguments and returns std::string, so nested calls and assignments keep compiling. I also need to check that it joins with the same backslash separator, with no trailing-slash handling or normalisation. A test should pin down that the converters still produce the same paths, for example folder "service" plus "korlnk3.kls".